Opening the sample list on a large library freezes the window while every sample's sort keys are read in one go. The list should instead show its first screenful right away and fill in the rest while the window keeps handling events. Edits made to the library during that background read must still appear correctly in the list. Code that needs the index complete at once should behave as it does today.

Today `Refresh` does all the work in one call. It takes the pending changes from `FWatch`. If the index was never loaded, if everything changed, or if the keys are unusable and some samples changed, it drops the orders, calls `FKeys.LoadAll` and rebuilds `TSampleOrders`. If the keys are usable and only some samples changed, it reloads just those and updates the orders. The full read is the slow path, and it runs to the end before the list can show anything.

`TSampleKeys` will gain a sliced read (`BeginLoad`, `ContinueLoad` with a time budget, `Loading`), so I split the index the same way. `BeginLoading` clears the orders and `FLoaded`, discards the pending changes because the fresh read covers them, and starts the read. `Ready` returns false until the index is loaded. Once loaded, it applies new changes by the usual targeted reload, or starts over when everything changed or the keys are unusable and samples changed. `ContinueLoading` returns true right away if the index is ready. Otherwise it starts a read if none is running, reads for the budget, and when the read ends it builds the orders and calls `Ready` again.

That last `Ready` call handles edits made between slices. The read may or may not have seen them, and reloading those samples settles it either way. If a read throws, `TSampleKeys` drops its statement, so the next call sees that no read is running and starts again. `Refresh` just loops over `ContinueLoading` with a very large budget, which keeps its old meaning for callers that need the index complete at once.

The frame then needs a query for the first screenful and a timer that continues the read between events. Tests should check that a small budget returns false until the read is done, that an edit made mid-read shows up in the final order, and that unsupported values still leave `FUsable` false.